While the job picker is told to hold the shown job, typing or pasting a number is refused with a beep. Picking a different job from the dropdown list still goes through, whether by click, arrow keys or wheel. That choice should be refused the same way, so the held job stays put.

Today `edited()` sets `m_typing`, then checks `m_holds`. When the hold applies, it beeps, puts the shown job back with `putBackShownJob()`, and selects all the text. The `activated` handler never looks at `m_holds`. It clears `m_typing`, takes `currentText()` as `m_shown` and emits `jobChosen()`. So a list choice made by mouse, arrow keys or wheel gets past the hold that a typed number cannot.

I'll pull the hold check out of `edited()` into a private helper, `refusedWhileHeld()`. It returns whether it refused, so both paths share the same beep, put-back and select-all. `edited()` still sets `m_typing` and then calls the helper. The `activated` handler calls it first and returns early on refusal, before touching `m_shown` or emitting. Putting the shown job back should undo the list's index change. That needs a look to confirm it doesn't loop through another `activated`.

The header comments for `setHoldsJob` and the new helper need updating too. A test should hold a job, activate a different list item, and check three things: a beep, no `jobChosen`, and the original text back in the box. It should also check that the same activation without a hold still emits.